The identity test file does not follow the layout used by the other test sources. Its include order and the hand-wrapping of some parameter cases differ from what the formatter produces. It should be brought into line so formatting runs stop creating noise, with no change to what the tests check.

Right now the file includes "image/Identity.h" first, on its own, ahead of gtest, as a main-header-first rule would. The newer test sources put gtest first and then project headers in one group, so I move the Identity header in with "ScriptedPrompter.h". Two IdentityCase entries are also hand-wrapped, with several arguments on one line and the expected messages on the next. The formatter's rule seems to be: if a case fits within the line limit it stays on one line, and if not, each argument goes on its own line. So "WrongVersionAndBandOnWrite" gets one argument per line. "WrongVersionOtherBandRead" goes on a single line, which I take to be within the configured limit, though that still needs checking against the formatter config.

This is purely a layout change. Every test name, band index, flag and expected message string has to stay exactly the same, and the include set has to stay the same. Nothing else needs to change. No new test is needed: the existing parameterised cases should pass unchanged, and a formatter check on the file should come back clean.